The two folds, convolve_with_resolution and convolve_reference, silently leave a table unchanged when they refuse it, so callers cannot tell a fold that happened from one that was skipped, or why it was skipped. The folds should report the outcome and the reason, and the fuzzer should confirm that both refuse the same inputs.

Both folds call fold_kernel, which today returns an empty optional for every refusal. Those refusals are fewer than two points, mismatched lengths, a width that is not positive and finite, a non-finite energy or value, a last interval that is not positive, and a sigma whose a or c is not usable. Once the folds return a status, this fuzz harness can check that the fast and the reference fold agree on refusals as well as on values. I store each result and check that fast_status equals reference_status, and I do this before the value comparison.

The order of checks inside fold_kernel now matters. A mismatched pair that includes an empty table should report sizes_differ, not too_short, so the length test has to run first. The fast fold may still drop to its slower paths, so it should report folded on every path it takes. Marking convolve_with_resolution nodiscard means every caller in the project needs a look.